Batch conversion from the command line writes a .vm3 file without the model's information file and previews, unlike a save from the window. A command-line conversion should produce the same contents, including model/.meta/info. If the previews cannot be written, it should report the reason on a single line, not fail quietly.

Today SceneViewer::render is the only place that acts on m_thumbnailRequested. When the flag is set, it calls ThumbnailCapture::captureThumbnails with the scene, the model sphere and the workspace's meta folder, then clears the flag. It ignores the result. A console conversion never renders a frame, so the capture never runs there. I am moving the check into a public method, captureRequestedThumbnails. render calls it first, so the window behaves as before. The converter's preview callback can call it too. It returns false when nothing was requested. Otherwise it clears the flag before capturing, so a failed capture does not retry every frame, and it passes on the capture's own success value.

The converter now takes a PreviewWriter. After a successful import it calls that writer, and a non-empty string is printed as one error line before export. Nothing is printed when there is no writer. Whoever builds that callback, probably the entry point that owns a viewer, still needs a look. The callback will likely need a GL context. The test should check that model/.meta/info is in the archive and that stderr has at most one line mentioning "preview".